The v2 parameter dialog's logic object is awkward to build today. The dialog already holds everything the logic needs in one environment bundle. Even so, it unpacks that bundle into a protocol copy, two adapter texts and a separate services struct, and the logic also needs its own reply-timer object with an expiry callback wired through it. The same fields end up described twice, and the timer is a piece that belongs to the window anyway. The logic should take the record, the dialog window and the environment as they are. The window should own starting and stopping the reply wait.

Right now ParamsSetupVer2Logic is constructed from the record, a ComProtocolVer2 copy, the PC netmask and gateway strings, and a ParamsSetupVer2Services struct. That struct carries the form, prompter, dialogs, a ReplyTimer, and two std::function hooks, pcDnsServers and openWebAddress. CParamsSetupVer2 already has a ParamsSetupVer2Environment holding the protocol, the netmask, the gateway, the prompter, the dialogs and those same two hooks. It passes the protocol and the two adapter texts as separate arguments and copies the rest across into the services struct field by field. The logic's constructor hands the timer an expiry lambda, and its destructor stops the timer and clears that lambda. Between those two points the logic stops the timer in several places.

My plan is for the logic to take ComServerVer2&, ParamsSetupVer2Form& and ParamsSetupVer2Environment by value. The services struct goes away, along with the <functional> include and the forward declarations of Prompter, ReplyTimer and ParamsSetupVer2Dialogs. The header includes the environment header instead. The form becomes a reference rather than a nullable pointer, which states plainly that it must outlive the logic. Timer control moves onto the form: the logic calls m_form.StopReplyTimer(). The dialog gets StartReplyTimer and StopReplyTimer and owns a QTimer parented to itself, which replaces QtReplyTimer. The timeout signal connects to logic->OnReplyTimerExpired(), so the logic no longer installs or clears an expiry callback. I could keep a separate timer interface, but the form already sits between the logic and Qt, so a second borrowed object adds nothing.

There is one edge case with the dialogs pointer. The environment may arrive without dialogs, in which case the dialog creates ModalParamsSetupVer2Dialogs. I now write that pointer back into m_environment.dialogs before constructing the logic, so the copy the logic receives is never null. The constructor comment should say that prompter and dialogs are required. The destructor still stops the timer through the form and still wipes the hash and session key. Because the dialog's connections capture the raw logic pointer, member and connection lifetimes probably need a look. ParamsSetupVer2Form also has to declare the two timer methods, and every implementation of it must provide them.

The test harness changes to match. It fills a ParamsSetupVer2Environment and hands over the FakeForm, whose FakeTimer now lives inside the form. The harness sets the timer's expiry itself and guards it on logic being present. Tests should pin down that a frame, another datagram and an Ack in the Ready state all stop the form's timer. They should also check that expiry still produces the single no-reply prompt, that the access-code loop reaches the environment's dialogs, and that the pcDnsServers and openWebAddress hooks still fire.